The test station that builds a MainWindow uses the program's default TCP ports. Its service ports and its peer connections (KISS, AGWPE, APRS-IS) can therefore collide with, or reach, a real station running on the same machine. Tests should stay isolated from any station already running there.

The Station fixture in this test file sets stationDir and sampleSpeedCode, then constructs app::MainWindow. It leaves state.tcpPorts untouched, so the window uses whatever defaults StationState carries. MainWindow now takes its ports from state.tcpPorts: the KISS and AGWPE peers on 127.0.0.1, and the APRS-IS port. Running under a real direwolf or a live station, the test would try to connect to that program, and its own service ports could clash with it.

I fill tcpPorts the way the other GUI fixture does. The first three entries get 0 so the system picks free listening ports. The three peer entries get testsupport::unusedTcpPort(), which returns a loopback port nobody listens on, so the peers are found absent. For that I include scripted_tcp_peer.h. The ports are freed right after the probe, so a later probe could in principle return the same port, which is harmless for peers that nobody runs. A test playing a peer would override the matching entry with its server's port.